Grid scripts cannot ask for a UTF-8 byte order mark on CSV exports, so spreadsheets that guess a Windows code page garble non-ASCII text. They also cannot change the 25,000-row cap on XSL-template exports. Both should be settable from script as grid properties.

The `DataGrid` class is getting `CsvByteOrderMark(bool)` and `XslExportRowLimit(int32_t)`. In the `GridMembers` table, script-facing properties are registered through helpers like `flag`, `integer` and `text`. `CsvByteOrderMark` is a plain bool, so `flag` fits it. For `XslExportRowLimit` I don't want to use `integer`, because it is probably bound to the narrower type that `ExportFileLifetime` uses (`int16_t`), and a row limit can easily go past 32,767. So I register it by hand with `t.Property`. I pass a null getter, which makes it write-only like the other setters. The setter takes `ArgType::kLong` and reads the value with `AsInt64`.

A script can pass any long, so I clamp it to between -1 and `INT32_MAX` before casting to `int32_t`. That way a huge value never wraps around. `DataGrid::XslExportRowLimit` already turns anything below 1 back into the default, so I only need to keep that range intact. Tests should check:
- a value of 0 or a negative value restores the 25,000 default;
- a value above `INT32_MAX` saturates instead of wrapping;
- setting the BOM flag reaches `settings.csv_byte_order_mark`.